The goods-received and floor-transfer windows (Sale To Floor and Damage On Floor) exist in their modules, but the application never registers them at startup, so the main window cannot open them. Staff need them available alongside items and purchase orders.

Right now main builds a window registry and calls RegisterWindows for reference, items and purchase_orders, then goes on to the ODBC logon and the main window. The goods-received and floor modules each have their own registration entry point. Main does not call either one, so their windows never reach the registry. The floor module's namespace is floor_transfers, not floor. I suspect that name is there to avoid a clash with the C floor function, and the call has to use it.

The smallest fix is to include the two registration headers next to the others and call goods_received::RegisterWindows and floor_transfers::RegisterWindows right after purchase_orders. That keeps registration finished before logon, the same as the existing modules. Going through the registry, rather than wiring the windows into frmMain directly, keeps the current pattern. I still need to check that the build links both modules into the executable and that the menu names each window under the key its module registers. The floor save tests cover the document logic. At startup, what matters is that lookups for the new windows succeed.